The error-reporting helpers depend on the game core and the input layer. They read the game object for the data folder, draw their own in-game error box and juggle polled input. A fatal report ends the process on the spot, so start-up or the main loop never unwinds and shutdown is skipped. I want these helpers to stand on their own below the game core. A fatal failure should reach the program's single top-level handler, which shuts down cleanly and exits with a non-zero status. Early non-fatal problems should still be alerted and logged.

Today ccRunTimeError has two modes. With ccGraphicalErrors on, it shows a 600×100 box through ccDialogOK when a window is open (switching polled input on around it) or a system alert otherwise. It then writes the log if ccWriteErrors is set, calls ccEndProgram(1) when fatal, and restores the polled-input state. With ccGraphicalErrors off, it alerts and throws platform::RuntimeError. The loaders call it as fatal and then call ccEndProgram(1) themselves. ccDataPathLower reaches into Game->DataPrefix. That is why this utility includes the game core and the input header.

I want one rule instead. A non-fatal report while ccGraphicalErrors is still 1 (early start-up, no window) alerts, logs and returns 0. A fatal report, or any report once start-up has turned the flag off, throws platform::RuntimeError. It alerts first only when the flag is 0. The top-level handler then deals with it. The in-game box goes away, and ccRunTimeErrorDebugStop stays declared only for its callers. The data folder comes through a std::function hook that TGame's constructor installs. When the hook is unset, no prefix is applied. GeneralErrorText and ExitStatus move here from the program entry so both sit beside the error machinery. The loaders drop their extra ccEndProgram, because the throw never returns. ProgramRun has to call ProgramStartUp inside its try and run Shutdown only if start-up finished. A fatal report before Game exists should probably not reach a Shutdown that assumes it. I'm adding a UTF-8 stream-name prefix constant for ccLoadFile alongside these changes.

Tests should pin several things down. An early non-fatal report returns 0 and writes the log when ccWriteErrors is set. A fatal report throws with the exact message. After the switch, every report throws. GeneralErrorText adds the "(DebugInt) " prefix only to exception messages while DebugInt is nonzero, passes thrown strings through unchanged, and yields "Unknown error" otherwise. Paths below an unset data folder are not lower-cased by prefix.